Arc, chord and pie outlines are flattened into line segments privately inside the PDF canvas: it finds the box, the two rays, the sweep and the segment count itself. Any other device that draws the same call has to work all of this out again, so outputs can drift apart on where an arc starts, how many segments it gets and when it counts as a full ellipse. I want that geometry defined once and shared by every canvas device. The PDF output should stay exactly as it is today.

Today `PdfCanvas::arcPoints` does all the work inline. It normalises the two corners into a `Box` through a file-local `normalBox`. It takes the two ray directions from the box centre, doubled so they stay integers, and uses `__int128` cross and dot products to see whether the rays coincide, which means the whole ellipse. The radii are `(width - 1) / 2` and `(height - 1) / 2`, floored at zero. The centre is the pixel centre of the box. The start and end parameters come from `atan2` with the radii clamped to at least 0.5. The sweep is pushed into (0, 2π] and forced to 2π when the arc is whole. The segment count comes from the 0.2-pixel chord tolerance and is clamped between 2 and 4096. The function then fills `m_points` and returns `!whole`. None of this is specific to PDF, and that is the problem: it cannot be reused.

I am moving the geometry into the shared canvas code as a small value type, `CanvasArc`, built by `canvasArc(...)`, and moving `normalBox` and the box struct there too. I am deliberately not returning a ready-made vector of points. A device that puts pixel centres somewhere else needs an offset, so `x(k, shift)` and `y(k, shift)` let it apply one per point without copying. The PDF canvas also keeps filling its own reused `m_points` buffer as before. Inside the PDF file I alias `Box` to `CanvasBox`, so the rest of that file keeps compiling unchanged. The tolerance, segment cap and π constants move with the code. `kBezierArc` and `kHatchBit` stay, because they are still PDF-only.

The arithmetic has to stay bit-for-bit the same so the PDF output does not change. Each point is still computed as `start + sweep * k / segments` fed to cos and sin, with the same centre and radii. I need to keep the edge cases intact. A zero-width or zero-height box must not divide by zero, and the 0.5 clamp on `ax` and `ay` covers that. A ray aimed exactly at the centre gives a zero vector, which is not "whole" because the dot product is not positive, and `atan2(0, 0)` then gives 0. Coordinates near the int limits must not overflow the doubled directions or the products, which is why `long long` and `__int128` stay. `normalBox`'s return value is still ignored here, as it was before.

Beyond the header declarations and the new includes in the shared source, the other device backends probably flatten arcs on their own and still need a look so they can switch to this. The header comment should say clearly that the centre is the box's pixel centre and that a device adds its own shift.

Tests should pin down that PDF output for arcs, chords and pies is identical before and after the move. They should check that coincident rays give `whole` and make `arcPoints` return false. They should check `segments` at the 2 floor for tiny boxes and at the 4096 cap for huge ones. They should also check that `x(0)`/`y(0)` and `x(segments)`/`y(segments)` land on the ellipse along the start and end rays, and that a shift moves every point by exactly that amount.